A file key taken from a project file is put straight into request paths. A key of "." or ".." therefore reaches the server as a dot segment, and the server resolves it so the request goes to a different address than intended. Any key should always produce requests for that exact key: the file, its nodes, and its images. This includes keys made of dots, keys that contain a slash, and keys that already contain percent escapes.

Today `encoded` keeps alphanumerics plus '-', '.', '_', '~' and anything the caller lists in `also_kept`, and percent-encodes everything else. So "/", "?", "&" and "#" in a key are already escaped, but a dot is not. A key of ".." reaches the path as "/v1/files/..", and a server that normalizes dot segments turns that into another endpoint. The simplest fix is to stop treating '.' as kept. The alternative is to encode only whole "." or ".." segments, but that needs extra logic, and dots in ordinary keys would still be sent as they are. Encoding every dot as %2E costs nothing, because a server decodes it back to the same character. Figma's own keys are made of other characters, so real keys probably go out unchanged. I also need to check whether any caller passes '.' in `also_kept`, and whether other tests expect literal dots in a path.

The test should run a whole sync against the fake. The fake decodes the path the way a server would. The test should check the exact sequence of request paths: the file, its nodes, the images, and then the render download. The cases are "..", ".", a key that is already "%2E%2E" (its '%' must become %25 so it does not decode into dots), and "../me" (both the dots and the slash get escaped). The query must stay "depth=2", and the sync must still exit with status 0.